Notifications that offer choices are remembered until the desktop says one was chosen or closed. Servers that never report closing would make this list grow forever, so it is capped. But once the cap is reached, the entry dropped to make room is an arbitrary one, not the oldest. A recent notification can then lose its choice, and clicking it does nothing, while a stale one stays remembered. When room is needed, the oldest waiting notification should be forgotten first, so recent choices keep working.

Today `_waitingForChoice` is a `QHash` keyed by notification id. `notifyWithChoices` checks it against `kMostWaiting`, and at the limit it erases `begin()`. A `QHash` keeps no insertion order, so `begin()` is whatever bucket comes first, not the earliest entry. The comment on the cap shows that eviction is meant for servers that never close notifications. That is exactly when eviction runs, and it can drop a notification the user has only just received.

I want a container that keeps arrival order. Entries are few (at most `kMostWaiting`, 64), so a `std::vector` of id and callback pairs, oldest first, is enough. Erasing the front evicts the oldest, and a linear `find_if` by id is cheap at this size. I considered keeping the hash beside an order queue, but two structures that must stay in step is more than 64 entries justify. `actionInvoked` and `notificationClosed` both need "find by id and remove", so one private helper, `takeWaiting`, serves both. It moves the callback out before erasing. The existing comment says why: the choice may show a window while another notification arrives, so the entry must be gone before the callback runs. When nothing matches, it returns an empty function, and `actionInvoked` already checks for that. The cap's type changes to `size_t` to compare cleanly with the vector's size. In the header, the `QHash` include gives way to `<vector>` and a small struct.

A test should use a fake notification server that never reports closing. It should send one more notification with choices than the cap allows, then invoke an action on the first: nothing should be called. Invoking one on the second should reach its callback. The notification server from the desktop search test is moving into a shared helper, probably so such a test can reuse it.